If a name is pasted into the profile form with a line break or a tab in it, the profile still shows, but the person is saved into the recent-people list. When the list is read back from the settings, that entry looks damaged and is dropped or rejected. Such a name should still get its profile, but should never go into the recent list.

Right now storedName reads a name out of the settings. It trims it and rejects it if it has a Unicode control character, a line separator or a paragraph separator, or if it is longer than LongestName. withPersonFirst, on the writing side, never applies that rule. It removes any equal person, prepends the new one and caps the list at RecentPeopleKept. So a first name like "BOB" followed by a LineSeparator and "AL" is written, and on the next read the list takes it for damage. The fix belongs on the write side. I don't want to make the reader more lenient, because the reader is what guards against corrupted settings. I'll move the check into a shared isKeptName and have storedName and withPersonFirst both call it, so the two sides can't drift apart. withPersonFirst returns the list unchanged if any of first, middle or last name fails. That means an earlier entry for the same person isn't removed or moved either. Trimming stays in storedName, so the form's own handling of spaces is unaffected.

The header comment on withPersonFirst needs to say that such a person is not put in. The test should show Ann Lee and then a first name with a LineSeparator. The profile display must still load, and the list, both in the open form and after a sync and a new form, must hold only Ann Lee.